Every fast tick, the live-aircraft update visits every record, even though most buffered newcomers only wait for their first sample to fall due. With a large buffer, that walk touches many records that have nothing to do. The per-tick pass should skip records that are not yet due and still act on each one exactly when it would have acted before.

Today lf_handleBufferedAc computes the wait inline. It takes the first sample's dueTick and subtracts kGroundMargin when the aircraft is on the ground and moving, or kMargin otherwise. It returns early while g_fastTicks is below that value. To let the update loop skip the record, the loop needs that threshold as a number it can store per record. So I move the computation into lf_bufferedWakeTick, and lf_handleBufferedAc compares g_fastTicks against that result. Keeping one function means the early-return test and the stored wake tick cannot drift apart, which would happen if the fleet code copied the formula.

There are edge cases. An empty sample list must still reach the code that sets drop, so it returns the int32 minimum and is due at once. dueTick is 32-bit and the margin is subtracted in 64-bit, so a small dueTick could underflow; I clamp the result to the int32 minimum before narrowing. Other code keeps the stored ticks up to date on append, erase, state change and sample refresh, and also tracks drop flags. A test should check that a ground-moving and an airborne buffered record each wake at exactly dueTick minus their own margin, and that an empty buffer is dropped on the next walk.